When an archive window opens under a pointer that is not moving, the window gets Enter events for whatever control sits under it. The hint line then jumps at once from the ready text to that control's hint, or goes blank, even though the user has touched nothing. The ready text should stay until the pointer actually moves. Each time the window is opened again, the hint line should start from the ready text, not keep the last hint.

Today setHint installs a mouse-enter hook on each control, and the hook writes that control's hint into panInfo without any check. Entering the body clears the line the same way. A window shown under a still pointer receives Enter events that are not real movement, so the ready text is lost before the user moves. panInfo is also given the ready text only once, when it is created. Reopening a window therefore shows whatever the last hover left behind.

In the show hook I want to reset panInfo to m_config.readyHint, store QCursor::pos() as the opening position and clear a moved flag. The enter hooks then change the line only if the pointer has moved since that opening. I compare against the cursor position rather than ignoring the first few Enter events, because no event count is reliable: how many Enter events arrive depends on what lies under the pointer. Tests that send Enter events need a real cursor move first, including the membership-card hints test.

This test should pin several things down. Enter events sent to the window and to cmdSalva leave "Pronto..." in place until QCursor::setPos moves the pointer. After that move, the hint appears and the body clears the line. The whole sequence must repeat after cmdEsciClick hides the window and show() reopens it.